The benchmarks for random operations and N-queens pick the engine, literal or fast, through a single process-wide setting. They switch it before the run and reset it to fast afterwards. That global setting is going away, because the engine now belongs to each manager. The benchmarks must still time each engine separately, with no shared state left behind between runs.

Today kelm_random_bench and kelm_queens_bench call Bdd_set_engine(engine) before the timing loop. Inside the loop they build a plain bddpp_manager, and at the end they call Bdd_set_engine(bdd_engine::fast) to restore the default. The header is dropping Bdd_set_engine and Bdd_current_engine. The kernel no longer keeps a static current engine. A manager's behaviour now comes from the bdd_policy it is built with, and the constructor takes that policy (it defaults to bdd_policy()). So these calls will no longer compile. The fix is to build each manager inside the paused section with bdd_policy{engine, true}.

I mark node numbers as observed (true). That way the fast engine cannot switch to its unobserved cover algorithms, and the benchmark keeps measuring the same engine behaviour as before. I could have passed false for extra speed, but that would change what is being compared. Both the restore at the end of each function and the old setup call simply disappear, because no global state remains. Construction stays outside the timed region, as before. Other benchmarks in this file, such as the BuDDy one, probably need no change, but they are worth a quick look. A check should confirm that the literal and fast runs report the same node counts for the same input.